The PPM parsing tests need a small tidy-up. The comment on the helper `filled` promises a pixel at (x, y) set apart "if given", but the helper takes only a width, height and colour. The 16-bit sample test also has a cramped, awkwardly wrapped assertion. Both should read plainly.

The helper `filled` takes a width, a height and one `xtest::Rgb` colour, and starts building an `xtest::RgbImage` from them. Nothing in its parameters allows a distinct pixel. Its comment still says "(x, y) set apart if given", which probably refers to a parameter that is no longer there. A reader could go looking for an overload that does not exist, so I cut the comment back to what the helper actually does: a picture of one colour.

In `WideSamplesAreBigEndianAndScaledToEightBits`, the six 16-bit samples are written inline inside the `ppm(...)` call, which is itself inside `parsePpm` inside `ASSERT_TRUE`. The formatter breaks that across four lines, and the `true` flag ends up on a line of its own. I move the samples into a local `const std::vector<int> samples` so the assertion fits on one line with `<< why`. The sample values, the header, the `true` flag and both `expectPixel` checks stay exactly as they are, so the test still pins down big-endian reading and the scaling to eight bits. Nothing outside this file depends on either edit.